The step that installs the script-driven plug-in settings editor exists only inside one UI test's private namespace. A new preview test also needs the program to find that editor, and copying the function a second time would let the two copies drift apart. The install step should be shared from the common window-test support header, with the existing test using the shared version.

Right now the install lives as installDrivenEditor in one test's anonymous namespace. It gets the editor folder from PluginBundle::settingsEditorFolder and calls makeTreeWritable and removeTree on it. It creates the parent directory of settingsEditorPath, copies the built quorvel-test-plugin-editor binary there, and writes settingsEditorVersion into a ".ver" file through that test's writeFile helper. The new preview test that checks blinking movies and plug-ins needs the same setup. So I'm moving the function into the shared header next to bookConfigOf as an inline function named installDrivenPluginEditor. The longer name says which editor it installs.

The header shouldn't depend on writeFile from another test's includes, so I write the version file with a QFile opened WriteOnly. That needs QDir and QFileInfo, plus foundation/AppUtility.h for the tree helpers and furnishings/PluginBundle.h. One detail to keep: the version file is only opened after QFile::copy succeeds, because of the && chain. A failed copy therefore returns false without leaving a stale ".ver" behind. A write of zero bytes still counts as success. The old test drops its local copy and calls the shared function. That test should still pass unchanged, which shows the editor installs as before. The new test should confirm the program finds that editor.